The shape gallery lists only the shapes saved in the user's own data folder. Shapes installed with the application never appear in it. They should be listed together with the user's shapes, sorted by name as before. Where the user has a file with the same name, the user's file should be shown instead of the shipped one.

Today ShapeController::FillShapeGallery appends the system font glyphs and then every path from SavedShapeFiles(folders_.DataFolder). That function lists only the Shapes folder under the user's data folder. The installed Data folder is never read, so the shipped shapes are missing. The artwork galleries are getting the same treatment through the GalleryFolders helpers. ShippedGalleryData(folders_) names the installed data folder, and GalleryPlacesOf/GalleryFiles merge it with the user's folder, with the user's file winning on the same name. I'll pass ShippedGalleryData(folders_) as the second argument, which means including that header here.

I would rather not copy the shipped shapes into the user's folder. Reading them in place keeps a single source and lets a user file override a shipped one by name. SavedShapeFiles should stay top-level only (maxDepth 0) and re-sort by file name, case-insensitively, so the shipped and user entries interleave. The shipped argument defaults to empty so other callers keep compiling. The gallery count test has to pass the same shipped folder. A unit test should check override by name, subfolders skipped, the mixed sort, and a fresh user folder still getting the shipped shapes.